Reading the centre of pressure from the plate gives unreliable answers. It can be called while a run, a live view or a step recording is reading the plate, and then it takes a frame that belongs to them. It reads the plate without starting it. Every failure comes back as the same -1, and an empty plate is reported as a valid position. The caller should be able to tell "busy", "no frame" and "nothing on the plate" apart, with a log line for each. Separately, dynamic step recording accepts more images per contact than two steps can fit in a record.

Today readKiroCG builds a one-image snapshot and fills it in one of two ways: from s.contactSource if there is one, or otherwise straight from s.currentPlate.readImage when the plate is initialised. Nothing checks whether the session is busy. If a run or a live view owns the plate, the snapshot takes one of their frames. The plate is also never started for this single read. Every failure returns -1 with no log line. The TResults is computed without choosing a threshold. An empty plate still returns 1 with whatever r.CG holds, even though CG has a Valid flag that says whether there is a centre at all.

I want the call to refuse early when !s.idle() and return a distinct busy code. The read itself should go through the plate hardware interface and not through currentPlate directly, because the acquisition object knows things the engine function does not. It knows whether continuous reading keeps the plate started, in which case it just reads the next frame. It knows whether a live view is open or a stop is pending. It can start the plate as for a live view, read once and stop it again. Checking busy in both places is deliberate, since the hardware side sees state that idle() may not cover. Its results become busy, no frame, or read. I map them to distinct return codes and log the busy and no-frame ones. The contactSource path stays first and is translated into the same result values.

Some edge cases need their own handling. A plate with sensorCount 0 becomes "no frame" and gets a log line. A null hardware pointer leaves the result as "no frame". I also call chooseThreshold(s.thresholds) before computing the region, because the snapshot should probably be cut with the same threshold the other computations use. If CG is not Valid, I return a no-load code and leave x and y at 0, so a caller cannot take an empty plate for a real position.

In createStep, the hard-coded 32766 bound on imagesPerContact becomes kMaxRecordImages / 2, because two steps make one dynamic record. This goes with the new record-size checks in the table code. Any documentation of what PBReadKiroCG returns needs to list the new codes.

Tests should cover these cases:
- A call during a run or a live view returns busy and does not consume a frame.
- A call with no plate or a silent plate returns no frame.
- An all-zero frame returns no load with x and y at 0.
- A loaded frame gives the same CG as the thresholded computation.
- createStep cancels when imagesPerContact is just above half the record limit and accepts it at exactly half.